HTTPS downloads have no test showing how certificate verification behaves. When a server presents a certificate nothing trusts, the download should fail cleanly: no headers, a failed transfer, and a response code that says the TLS handshake failed. Once that same certificate is trusted through the application's default TLS settings, the identical request should succeed and deliver the body like any plain HTTP download. This matters because a silent pass or an opaque error makes TLS problems hard to diagnose, and a later change could loosen verification without anyone noticing.

The existing tests drive `Inet` against a plain HTTP fixture server and a bare `QTcpServer`. They cover headers, cookies and proxies, but never a TLS connection. I know `Inet` reports failures through `TransferFailed()` and `ResponseCode()`, and that `waitHeaders` pumps events until `StillExecuting()` clears. How `Inet` currently handles `sslErrors`, and what it puts in `ResponseCode()` when a handshake fails, still needs a look. The test should state the intended contract either way, and I will adjust `Inet` if it does not match.

For the server I want something in-process and on loopback, so the test needs no network access. `QSslServer` fits. It hands back already-encrypting sockets through the same `pendingConnectionAvailable` and `nextPendingConnection` flow as `QTcpServer`. I can then answer exactly like the other ad hoc servers: wait for the header terminator, write a fixed 200 response with a 9-byte PDF body and `Connection: close`, then disconnect. Its certificate and key come from fixture files, a self-signed certificate issued for 127.0.0.1 plus an RSA key. These files have to be generated and checked in under a tls fixtures directory. The build also has to define `LUNOVEX_FIXTURES` for this test target, which I need to check. The URL uses 127.0.0.1 rather than localhost so the host matches the certificate.

The test has two phases against one server. In the first, nothing trusts the certificate, so I expect `waitHeaders` to finish, `GetHeader()` to be empty, `TransferFailed()` to be true, and `ResponseCode()` to equal `QNetworkReply::SslHandshakeFailedError`. That pins down that the error code, rather than an HTTP status, is what callers see. In the second, I add the fixture certificate as a CA to a copy of the default `QSslConfiguration` and install it as the default. I rerun the same `Inet` and expect the body `%PDF-1.4\n` with `BodyComplete()` true. Reusing the same `Inet` object also checks that a failed transfer does not poison the next `Execute`.

I trust through the process-wide default configuration, not an `Inet`-specific hook. This mirrors how an application would extend its trust store. It also tests that `Inet` honours the defaults instead of building its own configuration. The cost is global state, so I save the previous default and restore it at the end. If an earlier `QVERIFY` fails, the restore is skipped; that is acceptable for a test binary, but worth remembering. The second request is a fresh connection because the server closes each one, so no cached session from the failed attempt is involved. I should still keep an eye on whether Qt reuses cached TLS state between the two requests.

Edge cases: a build without a TLS backend must not fail, so the test skips when `QSslSocket::supportsSsl()` is false. A missing fixture file makes `fixture` return an empty array. The server would then have no certificate, and the first phase might pass for the wrong reason, so the fixtures have to be present and readable.